The fuzz target only drives EmitDeclaration in the older code styles and only looks up style keys. The newer output forms (the row-byte layout, the languages and the size companions) and their key lookups are covered only by table loops in the unit tests. I want the fuzzer to exercise every layout × language × size form, and every key lookup, with arbitrary input. The unit tests should then keep their readable examples and stop repeating the exhaustive sweeps.

The unit tests currently do two exhaustive sweeps. The first is at the end of CodeFormKeys, where every entry of Languages() and Sizes() must round-trip through CodeLanguageFromKey and CodeSizeFromKey. The second is SizeCompanions, which walks every layout, language and size. It checks IsSizeOffered against the rule: None is always offered, MicroPython takes no companion, and Leading is not offered with the Rows layout. It then checks that EffectiveSize falls back to None whenever a companion is not offered. I am widening the fuzz harness to feed EmitCode every output form and to feed the keys' lookups arbitrary characters. Once that is done, these sweeps become a second copy of the same contract, and the two copies could drift apart. So I plan to drop both sweeps and leave the properties to the harness.

Before deleting anything, I need to confirm that the harness really asserts the round trip of each table key and the offered/effective-size rule for every form. Its header promises per-form checking, but I still need to look at the checks themselves. What stays in the unit file is the cases a reader learns from. CodeFormKeys keeps its examples showing that each unreadable value means its default, such as "xbm " and "none" resolving as they do. LayoutReading keeps the inverse-of-writing checks, including the nullopt results for unsupported widths. If the harness turns out to miss the MicroPython or Rows/Leading cases, I should add a small explicit example for each back into the unit tests rather than restore the whole loop.